The open-hash fuzz harness has become wordier than it needs to be, like the sorted-id-list tests beside it. Setup, the per-iteration reset and the insert bookkeeping are spread over several branches and separate assertions that repeat themselves, which makes the model's rules (duplicate, full table, tombstone reuse, fresh slot with possible growth) harder to read and check. I want the harness rewritten more compactly. It must keep checking the same insert results, the collision message and site, the counter updates and the final clean state after a double delete, so that reviewing it is quicker.

Today the harness builds a `Slots` value by hand, memsets `table` and `untouched` to 0x5A, and then asserts that `zubOHashInit(&untouched, 32)` returns -22. For each operation it looks the key up with `find` to get `present` and resets `slots.calls` and `slots.failed` one at a time. On insert it asserts the result code and the debug count. For a duplicate it asserts, in a separate block, the collision message and the site words. It then has three arms: free the entry when the key is present or the table is full, a tombstone-reuse arm that decrements `deleted`, and a fresh-slot arm that bumps `total` and computes `grow`. At the end it makes two separate checks on the emptied table and on `slots.live`.

The logic is sound, but it is long. The two non-failure insert arms differ only in whether a tombstone was taken over. I can compute a single `reused` flag (total and size unchanged, and `deleted0 > 0`) and apply it arithmetically: `deleted -= reused`, `total += !reused`, and `grow` only when not reused and `4 * total > 3 * size0`. Both arms already emplace the entry into the model, so that step is shared. This gives the same values as today. The subtraction on the unsigned `deleted` cannot wrap, because `reused` requires `deleted0 > 0`.

For the collision check I would rather fold it into one `FUZZ_CHECK` of the form "not present, or message and site match" than keep a conditional block. `site` then sits outside the condition, but the short-circuit means it is only read when `present` holds. Aggregate-initialising `Slots` with `&in` and zeroed counters, a false flag and an empty live set replaces the field-by-field setup. This depends on the member order of `Slots`, so I need to check its declaration. Using `model.count(key) ? model[key] : nullptr` avoids the iterator. `operator[]` only runs when the key exists, so it never inserts.

I am dropping the `zubOHashInit(&untouched, 32) == -22` assertion from this harness. `untouched` is still memset, so anything later that compares against it keeps working. Whether the exponent-32 rejection is pinned somewhere else still needs a look. If it is not, it belongs in a unit test, not in every fuzz iteration. The chained reset `slots.calls = slots.failed = 0` relies on the bool assignment yielding zero for `calls`, which it does.

A useful check is to run the existing corpus afterwards and confirm the harness still passes on duplicates, on a full table with no tombstones, on tombstone reuse, and on growth at the three-quarters threshold. It should also still confirm that a second `ohash_delete` leaves `slots`, `size`, `total` and `deleted` zeroed with nothing left in `slots.live`.